When several files in a calendar folder hold the same UID, the file used for that item depends on the order the index happens to keep. The file named after the UID should win, and failing that the same file every time. The clash should be logged once so users can see it.

Right now indexedFileForUid walks the files the UID index returns. It returns the one whose name equals fileNameForUid(uid) if one exists. Otherwise it returns the first holder it meets, and that depends on the index's internal order. So when there is no file named after the UID, the chosen file can change between runs or after a reindex. Nothing is reported either, so a user never learns that duplicates exist. I will first collect the real holders, the files whose uids() contain the UID. If there are fewer than two, I return the only one, or nothing. If there are more, I take the minimum on the pair (name differs from ownName, fileName). That keeps the preference for the owned name and falls back to byte order.

The other files are left untouched. To log without flooding the console, I am adding a QSet of UIDs already reported to the folder's members. I am also adding a helper that writes one consoleLog line naming the chosen file and the others. A test should put a UID in two files with unrelated names and check that the file earlier in byte order is used however the index is built. It should also check that the file named after the UID wins when present, and that repeated lookups log only once.